When a navigation controller has arrows-as-Tab turned on, Up and Down inside a spin edit's value editor move focus to the next control and the value does not step. Up and Down in a spin edit should always step its value, even when a controller says arrows act as Tab. Plain line editors should keep moving on.

Today ArrowsAsTabInForce in the start-edit class asks the eutNavigation controller first and only falls back to GlobalArrowsAsTab when there is none. The spin edit already turns the process-wide switch off while its editor has focus. A controller's ArrowsAsTab answer wins over that switch, though, so Down leaves the spin edit and the value stays unchanged. The existing test enforces exactly this and has to be reversed. The new test should expect the value editor to keep focus and 5 to step down to 4.

I'll give the edit class a plain flag, set through SetArrowsStep, and make ArrowsAsTabInForce return false early when it is set. TKelCustomSpinEdit::SetValueEdit sets the flag on whatever editor it adopts. That keeps the rule on the editor itself and avoids making the controller lookup aware of spin edits. Controllers shared with ordinary edits keep their behaviour. The demo inspector test changes as well. Up, Up, Down on the Int Spin row should leave it at 1 and keep the row edited. The Month Spin row is expected to still move on, which I should check.